Uploading binary files through the multipart reader is slow. Any content with frequent carriage returns, which binary data almost always has, reaches the content sink, and so the upload's temporary file, as a flood of tiny writes, roughly one per stretch between carriage returns. Content should go out in a few large writes instead. The bytes written must stay exactly the same whatever sizes the input arrives in, including when near-misses of the boundary delimiter appear inside the content.

Today ReadPartContent takes the buffered bytes up to the next carriage return and hands them to the sink as one Append, after flushing its small 8192-byte out buffer. Each carriage return is then matched against the "\r\n" plus delimiter pattern one byte at a time. With binary data there is a carriage return every 256 bytes or so, so every short run becomes its own Append and its own file write. The cause is that a carriage return always ends the run, even when the whole pattern plainly does not follow it in the buffered bytes. I plan to let a run continue past such carriage returns, stopping only at a real delimiter or at a carriage return too close to the end of the buffered bytes to decide yet. Small runs will collect in a block the size of ByteSource::kChunk, and a run that is already large will go straight to the sink without a copy. Raising the chunk size and letting a LimitedSource pass on its inner source's bytes without copying belong to the same effort.

The test has to pin down both correctness and block size. I will build about a megabyte of every byte value, with strings like "\r\n--b" and "\r\r\n--" mixed in every 97th block. I will feed it whole and in pieces of 1000, 40000 and 70000 bytes, then check the content, the byte count, and that the next byte left is the delimiter's '\r'. A sink that records each Append's size lets me bound the number of writes. I only assert that bound for whole input and large pieces, where it should clearly hold. I compare the text with EXPECT_TRUE so a failure does not print a megabyte.